A program's border margin and its windows do not always follow its border style and thickness. Changing the thickness in the border dialog leaves windows inside the old margin. A freshly read project keeps whatever margin and window positions were stored. One rule is wanted, applied both when a project is read and on every border edit, so windows always sit clear of the border the model actually draws.

Today the header for the program panel's rules declares ClampProgramWindows. It walks the program's windows and clamps each one with ClampWindowToScreen. When a window's size changes, it places a new preview image that starts black, and it always moves the image to the window. The program page pairs it with border::SettleBorderMargin, which decides whether a fixed-style model keeps any margin. TForm9 settles the margin only in RimToForm2, which runs off a timer, and never clamps after EditBorder. So settling and clamping are spread over three call sites, and the border dialog skips the clamp. A reader has no equivalent at all.

I plan to fold both steps into one project-level rule module. It will have a MakeWhole for read content and a KeepWhole for document edits. Every border edit will call KeepWhole, and RimToForm2 will become a no-op. The rule then leaves the panel header, along with its project_document include.

Tests should pin down BorderTakesNoMargin across models and styles, including the empty style on QM-E. They should also check that a read screen of 1001×101 fits to 1000×96, that the margin depends on the style, and that windows get clamped or left untouched as expected.